Two export test files each keep their own copy of a helper that raises the debug log level to messages, writes a marker line, and later returns whatever the log file holds after that marker. The copies have already drifted apart. The export tests should share a single version, so that a fix to this log-reading behaviour reaches every test that relies on it.

The controller export test defines `LogLines` locally. Its constructor raises the default debug instance to level 2 when the level is lower, and builds the marker from the pid and a steady-clock tick. `Text` calls `FlushAndCopy` on the logger, reads the copy back with `gavex_test::ReadFileString`, and returns what follows the last occurrence of the marker. The remux test has nearly the same class, but its marker comes from a static counter, and it deletes copy and assignment. The controller copy does neither, which is how the two have already drifted.

I'll move the helper into a shared `LogLines.h` under an `exporttest` namespace. In this file that means dropping the local class and including the header. The remux test needs the same include plus `using exporttest::LogLines`. This file probably needs a matching using-declaration or qualified uses in its tests, and I still need to check that. For the shared version, the marker should stay unique across tests in one process, so a static counter shared by all instances is a good idea; copying should stay deleted, because a copy would restore the saved level twice. The existing export and remux log assertions should keep passing unchanged.